The edit-sextet dialog has many interlocking rules, and our tests do not pin them down. These rules cover how fix boxes enable or disable their bounds, how one or two line widths are shown and kept in step, and when the relation choices (intensity by ratio or independent, ratios and widths of the determining sextet or its own) can be used. The add-sextet dialog is getting a full table of these rules. The edit dialog needs the same coverage, starting from an existing model, so that a later change to either dialog cannot quietly break editing.

The edit dialog's tests so far check single behaviours: that the relation and quadrupole buttons convert the field values, and that a change beyond the parameter limit is refused. Nothing checks the enable, check and text state the dialog shows after a user clicks through the fix, width and relation controls on a sextet that already exists. These states depend on how the dialog opened. Was the second sextet's width its own, tied to the first sextet's through a name like "S01S01J", or split into two widths? Each opening changes which controls may be touched, so a regression in any one of them could easily go unnoticed.

I want one table-driven test rather than a dozen near-identical TEST_F bodies. Each row gives a description for SCOPED_TRACE, the opening widths, any text typed first, the clicks, and then the controls expected checked, enabled and disabled, plus exact field texts. The loop builds the model for each row. It starts from kMagnetite. For the tied case it drops the last name and renames the new last one to "S01S01J". For the two-width case it appends "S02S02I" and sets S01S02I to 0.3 and S02S02I to 0.2. It loads the second of two sextets and runs the dialog, cancelling at the end so nothing is written. As a sanity check before any clicks, kSextetWidthSame must be checked exactly when the widths are tied, which tells me the model was built as intended.

The rows should capture the rules I care about. A fix box clicked twice over an empty intensity field still leaves its bounds disabled, while the same two clicks with a value re-enable them. Fixing the widths disables both width bounds. With one width, typing "0.31" into the first field makes the second field follow. Switching to two widths, and choosing independent intensity again, reset the typed values to the stored 1 ("    1.000000"), and the fix caption goes back to "fix intensity". In the tied opening, choosing own widths frees the width field, the fix box and the common/split choice, and it locks the by-ratio, independent and ratio-relation choices. Going back to the determining sextet's widths frees those choices again and disables the width controls again. Choosing the determining sextet's ratios disables both ratio fields, fix boxes and bounds. Switching a distribution on disables all the relation choices, and switching it off frees the intensity ones.

The two-width opening has the subtle edge cases. Going to one width shows the mean, 0.25, in both fields. Going back to split restores 0.3 and 0.2 rather than leaving the mean. The width relation stays disabled after that, as it was at opening, because the other sextet has only one width. I'll leave a comment on that row so the expectation doesn't look arbitrary.

I keep the assertions tied to ids with a streamed "<< id", so a failure names the control. I also compare texts exactly, including the padded formatting, because the reset-to-stored behaviour is what matters there.

This sits alongside a similar table being written for the add dialog and a change to the start screen's Edit test. Neither needs anything from this file. If the dialog turns out to disagree with a row, I'll need to decide whether the dialog or my expectation is wrong before adjusting either.